When a search runs under a first-line guard, it is always held until at least the clock's maximum, even when the run's own first-line end comes earlier. A search that only needs to run until its first line therefore spends time up to the maximum. The search should be held exactly until the first-line end the run carries, whether that end falls before or after the maximum. This keeps the time a move takes matched to what the caller planned.

In runSearcher, FirstLineGuard::heldEnd takes the larger of limits.maximum and run.firstLineEnd. FirstLineGuard::holds then tests that value, and the same value goes to the guard and into both halves of the limits pair passed to iterativeDeepening. The maximum is a floor here, so a first-line end set by the caller below the maximum is silently raised to it. The caller's choice is lost, and the search keeps the clock busy until the maximum.

The fix is to use run.firstLineEnd as it is. The holds test, the guard and the {standard, maximum} override should all use it. I am dropping heldEnd rather than changing its formula, because once nothing is combined with the maximum the helper has no job left. Its only call site is this one, and std::max was its only use of <algorithm>, so that include goes too. holds already covers both cases worth guarding: an end past the maximum, or a standard shorter than the maximum. When neither applies, the search keeps its plain standard and maximum limits. I should check where run.firstLineEnd is computed. It probably has to account for the maximum itself now, since nothing here will. With standard below maximum, a first-line end below the standard would now cut the search short, and I need to confirm callers expect that.

Tests should pin three cases. A first-line end below the maximum, with standard under maximum, should give limits equal to that end rather than the maximum. An end past the maximum should still be held to that end. With standard equal to maximum and the end not past it, no guard should be installed.